The platform layer's INI reading and writing code is named as if it were about "profiles". The document type is ProfileDocument, the file wrapper is ProfileFile, the entry list is ProfileEntries, and the name comparison is sameProfileName. The project also has a real profile concept: exported profile data with its own JSON format and loadProfileData. Anyone reading the macro library or the profile loader cannot tell the generic INI helper apart from that feature. I want the INI layer named for what it is, with no change in behaviour, so the two ideas stop blurring together.

Today the macro library reads and writes its sections through ProfileFile and ProfileDocument. readStoredMacro walks a ProfileEntries list and uses sameProfileName to compare keys against kCountKey and the "Item" prefix without regard to case. Line values are cut with truncateUtf8 at ProfileFile::kMaxValueChars. saveMacro and deleteMacroAndCompile both go through file_.edit with a lambda that takes a ProfileDocument&, and compileMacroSlots reads an optional ProfileDocument from file_.document(). Nothing about these types is profile-specific. ProfileDocument::parse splits text into section, key and other lines. ProfileFile::load detects the text encoding, and edit takes the data folder lock and writes the file back atomically. They are plain INI handling.

The trouble is the name. The profile loader builds a ProfileData and a ProfileMacro list, writes profile JSON, and also uses ProfileFile to read the macro record and the UI settings. In that file the word "profile" means two different things a few lines apart, and that will only get worse as the profile feature grows.

I will rename the platform types to the Ini prefix: IniDocument, IniFile, IniEntries and sameIniName. The headers move to platform/ini_document.h and platform/ini_file.h. I am choosing a straight rename over adding aliases, because aliases would leave both names in use and keep the confusion alive. I am also not wrapping the types in a namespace, since everything else in the platform layer uses free names and a single prefix keeps the change mechanical. The profile-side names (ProfileData, ProfileMacro, loadProfileAround, profile_json) keep their names, because they really are about profiles. The INI and profile concepts then separate along that line.

In this file, the changes are the include and the type and function names inside lineNumberOfKey, readStoredMacro, compileSlots, saveMacro, deleteMacroAndCompile and compileMacroSlots. The logic stays exactly as it is. The first duplicated key still wins via try_emplace, lineNumberOfKey still requires at least five characters and a case-insensitive "Item" prefix, and only the first kMacroSlotCount sections are compiled. The kMaxValueChars and kMaxFileBytes constants move with the class, so every reference has to switch to the IniFile qualifier. The profile loader's readIfPresent is one such reference.

Other parts of the project probably also include the old headers or name these types: config reading, tests, the build file listing sources. I still need to search the whole tree for every Profile-prefixed platform identifier and for the old header paths, and update the build system for the renamed source files. Free helpers such as leadingInt keep their names, and I should check that nothing else in those files carries the old prefix.

Since behaviour must not change, the existing tests for the document and file classes should pass once renamed, and I should rename those test files as well. A test worth keeping, or adding if it is missing, saves a macro and then reloads it. It should check that ItemCount and the Item keys match regardless of case, that a file's original encoding survives an edit, and that deleting a macro reports its section positions and recompiles the slots. Those tests would catch any accidental change in behaviour slipping in alongside the rename.